When renaming a menu category partly fails (a dish cannot follow), or deleting a category is refused, the settings screen warns the user. That warning should not appear while the failed work still holds the database file. Other counters write to the same file, and a modal message can wait on screen for a long time. Every failure message on the menu settings screen should appear only after the failed work has let go of the file, so other programs can write at once. The menu must also stay as the failure left it.

The menu settings handlers for 按钮_菜品分类修改 and 按钮_菜品分类删除 report failures with "修改菜品失败，请检查！" and "删除分类失败，请检查！". Probably the message is raised from inside the unit of work, before the transaction is committed or rolled back. That leaves a write lock on the file for as long as the dialog waits for the user, and another program trying to write in that time is kept waiting. The other screens are getting the same rule: the printer test checks that nothing is held while a message waits, and the day close and records tests check that nothing stays open after each click.

The fix I want is to finish the work first and tell afterwards. The handler records that something failed, lets the transaction end (committed for the rename that goes on past the stuck dish, rolled back for the refused delete), and only then shows the message. I could instead close the connection inside the message call, but that puts database knowledge into the UI layer. It also still risks the message being shown halfway through the work.

The test blocks one dish update and one deletion with triggers. While each message is up, it has desktop.onMessage insert a row into 餐台, which can only succeed if no write is held. It then checks that both inserts landed in order with the message texts. It also checks the outcome: the rename moved the other three dishes to 炒菜, all three 主食 dishes survive, and there are still 4 categories, so the refused delete was fully undone.